Facts about each metric tag are written out by hand in several places today. The file that implements metrics keeps one name table, a switch saying which tags take parameters, and a separate ranking check. The config writer and the xgboost-style name parser each have their own exhaustive switch over every tag. Adding or reclassifying a metric means editing every one of these in step, and they can drift apart without anyone noticing. I want a single per-tag description of the name and what parameters the metric carries, with all of these sites reading from it. Behaviour must not change.

In this file, `takes_payload` is a full switch over all 24 tags. It returns true for mphe, tweedie-nloglik, ndcg, map, pre, quantile, expectile, aft-nloglik, nll and crps. `is_ranking` hard-codes ndcg, map and pre. `base_name` and `metric_tag_from_name` index `kMetricNames`. `EvalMetric::plain` refuses any tag for which `takes_payload` is true. The header already keeps a comment listing which payload goes with which tag, so the same classification appears twice in this file and once more in the header. It appears again in the config writer's `metric_pairs` and in `parse_metric_name`/`with_suffix`.

My plan is to replace `kMetricNames` with a `kMetricTraits` table in the header. Each entry pairs a name with a `MetricPayload` kind: None, Slope, Rho, Cutoff, Alphas, Aft or Family. A `metric_traits(tag)` accessor goes with it. I prefer a kind enum over a set of per-tag booleans such as `takes_payload` and `is_ranking`. The callers really want to switch on the payload shape. With an enum, the exhaustive switches become switches over seven payload kinds instead of 24 tags. A new metric then needs only a table row, plus a new case if it brings a new payload shape.

Here, `payload_of` wraps the trait lookup. `is_ranking` becomes "payload is Cutoff", `plain` checks for None, and the name lookups read `.name`. Two kinds cover two tags each. Alphas covers quantile and expectile, whose JSON keys and constructors still differ, so those callers branch on the tag inside the case. Family covers nll and crps, which already branched on the tag. `with_suffix` can now look up the prefix by name and dispatch on the payload kind, with no more string comparisons against "ndcg", "map" and "pre". An unknown prefix falls through as None.

Tests should check that every tag has the same name and payloadedness as before: exactly the ten tags listed above are refused by `plain`. The name round trip through `metric_tag_from_name` should be checked for all 24 tags. Suffixed forms such as ndcg@k and tweedie-nloglik@rho should parse and serialize as they did.